The holiday calendar test checks that every holiday title has a German and a Korean translation, but nobody checks the country names the holiday picker shows. Any country added without a translation would quietly appear in English for German and Korean users. Country names need the same guarantee as titles, and the check for missing translations should be written once and shared across tests, not copied into each one.

Today the title test gathers every title produced from 1900 to 2100 and asserts there are more than 400 of them. It then loops over "de" and "ko" itself, loading holidays.mo from StringTable::localeDirectory() with MessageCatalogue::fromFile and building a string of the missing keys. That inline loop is the only catalogue check in the file, so the country names from NationNamesForHoliday are never looked up. I also want the unit converter's unit words checked against the "vantro" catalogue. Writing the same loop a third time would be wasteful. Instead I'm moving it into a shared test helper, test::keysWithoutEntry(keys, domain), which returns the missing keys as a string. An empty string means everything is translated, and any failure prints the missing names.

The new country test walks NationNamesForHoliday by index from 0 to count(). The English names are the keys, and I collect them into a set. I'm pinning the set's size with ASSERT_EQ at 84. That guards against an empty or broken list passing by default, and it forces whoever adds a country to update the test. The helper has to cover both "de" and "ko" and fail clearly when a catalogue file is missing, because the old test asserted the catalogue loaded. The holidays catalogues probably need entries added for every country name.